Appending a code point above the BMP to a wide string should always yield exactly its high and low surrogate units, without depending on what the encoder reports. The XML Char predicate's range checks should be easy to verify against the spec.

Right now `Append` returns early for the simpler case. Otherwise it hands `units` and the result of `Encode(c, units)` straight to `out.append`, so the number of units written hinges on `Encode`'s return value. I probably only reach this point for a supplementary code point, which means a surrogate pair. I want that path to state the fact directly: encode into `units`, then push back `units[0]` and `units[1]`. If `Encode`'s return ever drifted, the string would not silently gain the wrong count. I still need to check that every caller reaching this line really has a code point above U+FFFF; otherwise pushing two units would be wrong.

`Char` packs its ranges into one compound boolean. It is correct, but the surrogate gap is hard to eyeball. I'll split it into sequential early returns: below 0xD800 true, below 0xE000 false, up to 0xFFFD true, then 0x10000 to 0x10FFFF. Behaviour stays identical. Tests should pin the boundaries: 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0xFFFF, 0x10000, 0x10FFFF, 0x110000. They should also check that appending U+10000 and U+10FFFF yields the expected two units.